The installer wizard of the self-extracting runner has several rough edges. Button labels show "(I)", "(F)" and the like as literal text instead of working keyboard accelerators. A long game title is clipped in the welcome and finished headings. If the user clicks the close box while files are being written, the extraction keeps running while the question is up, and answering "是" quits the runner without showing that the run stopped. On a run of a few thousand files, the log is cut off part-way and can list a file more than once. When extraction finishes, the page should state the outcome, not the name of the last file written.

The wizard creates its controls from a table. The button captions there read "下一步(N)", "< 上一步(B)", "更改(C)..." and similar, so the letter in brackets is only text and never an accelerator. The welcome heading and the finished heading are each 330 by 24 at y 34. That fits one line, so a title of some length wraps and loses its second line. The fix is to write the captions with "&" and to make both headings taller, 56 high starting at 22, so they stay above the intro at 84. The existing test checks the old caption strings, so it has to expect "安装(&I)" and "完成(&F)". I will add a test that measures each heading with DrawTextW, using DT_CALCRECT and DT_WORDBREAK in the control's own font at its client width, and requires the text to fit.

The log is an EDIT control that is only ever appended to. Its default text limit is small enough that a run of a few thousand files fills it. After that, appends are cut mid-line and the end of the log, including the final outcome line, is lost. Lifting the limit with EM_SETLIMITTEXT right after the controls are created is simpler than trimming or rotating the log, and it keeps every line. A test should install 2500 tiny files plus one 9 MiB member and require the log to pass 30000 characters. It should also check that each "正在解压: " line appears exactly once per file, including the large one, which is probably written in several pieces and must not be logged once per piece. The last line should be "[完成] 解压完成。", the status "状态：解压完成", and the bar at 100.

The current close test posts SC_CLOSE right behind the click or the answer and relies on the steps' timer waiting for a quiet queue. That depends on timing more than on what a user actually does. It also accepts an outcome where "是" ends the runner. What I want instead: the question appears while the run is still going, nothing more is written while it is up, "否" lets the run continue, and "是" stops it at the next file boundary. After a stop the window stays open with the main button back to "解压", the log's last line reading "状态：解压已终止", and the bar somewhere strictly between 0 and 100. Only a later close, with nothing running, exits with 1. The question text changes to match, from "…并退出吗" to "确定要停止解压吗".

To make this measurable, the test posts the close from a step, which runs on the window's own timer. That is the closest match to user input, which also arrives only when the queue is free. It waits until at least 50 files exist before closing. Written counts are recorded when the question appears, just before "否" is clicked, and at the second question. The test then requires the first two counts to be equal and the third to be larger. File names use 10000+i so they all have the same length. Each file found on disk must be whole, and each must be logged exactly once.

There is a race to guard against. The run may finish before the second close arrives. So the wait after "否" also ends when the run stops, and the "是" step returns false unless the run is still going. With ASSERT on all_steps_done, a lost race shows up as a clear failure instead of a hang.

The extraction code in the runner needs to match: hold the worker while the question is up, make a stop return to the ready state instead of exiting, and end the log and status with the outcome. The dialog version of the runner window has the same behaviour and its own many-small-files test, which should be changed the same way.